When an upsert of an id (AddItems) and a removal of that same id (RemoveItems) run at once, possibly from different processes, the index can end up holding a partial item. Its id row may be present while its vectors or metadata row is gone, so it is listed or found by a query but reads back broken. This needs fixing: after any interleaving of the two operations, the item must be either whole or absent, for listing, retrieval by id, and queries alike. The documented ordering guarantees in the client header should say this too.

Today AddItems deletes the earlier rows of ids that are already stored (vectors, metadata, id, contents), writes contents, and then writes each chunk's vectors, metadata and id rows concurrently, one thread per store. The postings follow once all three are stored. RemoveItems deletes vectors, metadata, id and contents rows, and only over persistent stores does it write a removal stamp and advance the map version. No single row marks an item as existing, so a removal that lands partway through an upsert can leave any subset of rows behind. RetrieveItems returns whatever selected fields are non-empty, so a half-written item comes back with some of its fields missing.

My fix is to make the id row the item's presence marker. An upsert writes it after every other row of the item. A removal deletes it before the others. Readers treat an item without an id row as absent, so RetrieveItems has to read the id rows after its other reads and skip any entry whose id row is empty. In WriteChunkRows this means vectors and metadata are written concurrently, and the id rows follow only when both have succeeded. CheckAndRemoveDuplicates deletes in the order id, vectors, metadata, contents. HandleContents already runs before UpdateIndexes, so contents lands before the id row.

Ordering by itself does not cover every case. A removal can delete the id row and then some other rows in the middle of an upsert, after which the upsert writes its id row again over a torn item. To catch this, the writer needs to know that a removal happened. The removal stamp serves that purpose, but at present it is written only when caches exist. So RemoveItems must always write a fresh stamp, and ReadBackEndStamp has to become callable from the client. AddItems reads the stamp before its first write and compares it after UpdateIndexes. If it changed, it re-reads vectors, metadata and, when the batch had contents, contents. Any item missing one of those rows is removed in full, and a warning is logged. RemoveItems also deletes the id rows a second time after writing the stamp. That covers an upsert that read the old stamp and then wrote its id row after the removal's first id delete.

I also considered a lock, or a per-item version row. A lock needs coordination across processes that the stores don't offer. A version row would add a store and a read to every lookup. Reusing the stamp keeps the common path to two extra stamp reads per batch. The cost is a false positive: any removal anywhere forces the torn check. That check only removes items that really are missing rows, so it does no harm beyond the extra reads. An empty batch skips the comparison altogether. When the batch carries no contents, the contents row must not count as required, because items without contents are legitimately whole.

For the shared key derivation I want one struct holding the four key vectors (RowKeysOf). DeleteItemRows will then be the single removal path, used by both RemoveItems and the torn-item cleanup. The CacheCoherence comments need updating as well, since the stamp is now written whatever the caches are.

Tests should interpose on the stores so that a removal of the same id fires between specific writes of an upsert. Useful points are after the vectors row, after the metadata row, after the id row, and before the postings. In every case, a reader should see the item as either whole or absent. Whole means it is listed by RetrieveAllEmbeddings, read back by RetrieveItems with vector, metadata and contents, and found by a query of its list. The tests should also check the reverse interleaving, where the upsert runs inside a removal, and that an uninterrupted upsert leaves the item whole.